Loading an ELF file whose symbol table has many symbols pointing into a large string table is extremely slow. Each symbol's name check scans the string table from the name's offset, so the work grows with symbols times table size. Valid files of this shape should load quickly and still reject names that run off the table.

In create_tables, the first pass over the symbols checks each global or local function or data symbol. It requires that sym.st_name lies below strings_size and that a memchr from that offset finds a zero byte before the table ends. When many symbols share one long name, every check rereads the same megabytes. The test I have in mind is 65536 symbols all naming a four-MiB string, which adds up to hundreds of GiB read. The question each check really asks is whether any zero byte exists at or after the offset. That holds exactly when the offset is at or below the position of the last zero byte in the table.

So I find that last zero once with memrchr, before the loop, and store one past its position as terminated_below. It is 0 when the table is empty or has no zero byte. Each symbol then needs a single comparison, and the error message stays the same. I use uint64_t so that adding one can never wrap. The test builds the 65536-symbol case, expects the load to succeed within a loose time limit, and expects the first name to be cut to MAX_SYMBOL_NAME. memrchr is a GNU extension, so portability probably deserves a look.